Two places in the driver each append a closing separator to a directory root, and they disagree: one accepts "/" as already closed, the other only the host separator. A root ending in "/" can therefore be handled differently by different parts of the run. Both should behave the same.

This file's local WithSeparator leaves a path alone when it already ends in "/" or kPathSep. The copy used by CheckWriteAccess looks only at kPathSep. Where the host separator is not "/", a root such as "C:/zev/" probably gets a second separator in the write-access probe but not here. That is the same root seen two ways. I'll put one inline helper next to FileSystem, named DirWithSeparator. It keeps the looser rule, which treats "/" as a separator on every host, and leaves an empty path empty. Both copies then go, and the CarriedModesFs constructor normalises sourceRoot and targetRoot through the shared helper. This file still uses IsSeparator elsewhere, so that stays.

Counterpart only needs to serve the layer itself, so it can become private. Its direct test then has to go. The tests that check the layer through the run still cover it.

A test of the shared helper should fix four cases. An empty path stays empty. A path ending in kPathSep is unchanged. A path ending in "/" is unchanged. Any other path gains exactly one kPathSep.